All sound off (CC 120) currently ends the voices, but the effect units keep ringing: reverb-like tails, a held sample from the sample-rate reduction and the phaser's state all go on sounding and colour the next note. A panic message should behave like a host reset. Output should be exactly silent from the frame where all sound off arrives, even when that frame falls mid-block. A note played afterwards should sound the same as after a reset, and the same as on an instrument that has played nothing, so that a stopped transport or a panic leaves nothing behind.

Today `applyReset` does two jobs at once. It sets sample rates on the smoothers and the effect units, and it stops all sound: it releases held keys, ends the voices and resets the filter units, the equalizer and the dump-expand units. All sound off goes through `onControlChange`, which according to its comment only ends every voice. The existing `HostStops` test accepts this. It renders half a second so the effect tails can fade, then checks only that the peak is below 1e-4. Even a host reset leaves the phaser and the distortion alone, so a reset is not fully clean either.

I want to split out the "stop everything" part as `endAllSound` and have both a reset and all sound off call it. It releases keys, ends voices, and resets both filter units, the phaser, the distortion, the equalizer and both dump-expand units. `applyReset` keeps only the sample-rate setup and calls `endAllSound` at the end. The phaser has nothing that clears its all-pass chains, so it needs a `reset` that rebuilds `mLeft` and `mRight`. The distortion's reset still needs a look to confirm that it clears the sample held by the rate reduction. I prefer one shared routine over patching the control-change path separately, because then a panic and a reset cannot drift apart again.

Timing is the harder part. The receiver delivers messages frame by frame through `advance` while the voices render, but the effect units process the whole buffer afterwards. Clearing them when the message arrives mid-block would either wipe state they have not yet used for the earlier frames, or come too late for the later ones. So I end the rendered block at the sound-off frame, and the message then lands at the start of the next sub-block, before the units run. This needs the receiver to report where the next undelivered all sound off is.

That query has to cover two places. One is the queue, which is in frame order, so its first all sound off is its earliest. The other is the release that waits when the queue is full, kept in the all-sound-off slot. I'll name the slots `kSoundOffSlot` and `kNotesOffSlot` rather than leave `kNumKeys` and `kNumKeys + 1`. I'll also keep a count of queued sound-offs so the scan is skipped in the common case. The count goes up on add, down on delivery, and to zero in `discardQueued`. When no sound-off is pending the query returns INT_MAX. A sound-off at frame 0 needs no split, and neither does one at or beyond the block length, which is why the condition is `soundOff > 0 && soundOff < n`.

Tests come at two levels. For the receiver: INT_MAX when nothing is pending; the earliest sound-off wins even with an all notes off at an earlier frame; the value after a partial block follows how `advance` counts frames; a sound-off waiting behind a full queue is still found; and nothing is left once everything is delivered. For the host: the old tail test becomes an exact zero. A new test runs presets 0, 16, 52, 100, 115 and 120, covering plain, long-ringing, held-sample and phaser chains. Each one is stopped four ways: mid-slice at frame 300, at the slice's start, by a reset, and by a reset with no note before it. In the mid-slice case, frames before 300 must carry sound and frames from 300 on must be zero.

After every kind of stop the following ten blocks must be exactly silent. The note after an all sound off must be sample-identical to the note after a reset. Non-FM presets must also match the reset with no earlier note. Preset 100 is excluded from that last comparison because its FM operators keep their phases from one note to the next whatever stopped the first.